The test helper that boots the runtime for loader tests registers only part of the datatypes. bitset!, map!, hash!, date! and money! are missing, so tests cannot check that dates, money amounts and map literals load and mold back correctly. The helper should register every datatype by default. The existing test that checks tokens of unbuilt datatypes fail with a clear syntax error must keep working. It needs some way to start the runtime with map!, hash!, date! and money! left out. That way both the full-featured behaviour and the "type not available" behaviour stay covered.

Right now start_load_runtime resets memory, turns the collector off, and inits the registry. It then runs a fixed constexpr array of init functions covering datatype through point3d. bitset, map, hash, date and money are not in that list. So the loader tests only ever see a runtime where those types are absent. The TokensOfDatatypesNotBuiltRaise test depends on that: it expects "invalid date at 1-Jan-2000" and similar. The new literal tests want the opposite. "1-Jan-2000" should mold back as a date, "$1.50" as money, "#[a 1 ...]" as a map. Error cases like "29-Feb-2001" should come from the real parsers.

I'll give the helper a bool parameter, defaulting to true, that controls whether map, hash, date and money get registered. bitset always gets registered, since nothing needs it absent. I'll keep one ordered table and fill the optional slots with nullptr when they are excluded. The loop then skips null entries. This keeps each init in a single place, in the order I choose, instead of keeping two arrays in step. Registration order probably matters for type ids, so I insert the new inits near related types rather than appending them. A ternary on a runtime parameter can't sit in a constexpr array, so the table becomes a plain const array of a function-pointer alias.

The unbuilt-types test moves into a fixture subclass whose SetUp calls start_load_runtime(false). Any case in it that names bitset! would now need revisiting, because bitset is always registered; that still needs a look. The map-maker test currently restores the maker to nullptr. Once map is registered by default, it should restore map::make_from_items instead, so later tests in the same process still get real maps. I'd also want to confirm map::init installs that maker itself.

Tests should pin down several things. Dates in the various forms load, including two-digit years (49 maps to 2049, 50 to 1950). Money keeps two decimals and rejects excess precision. Maps mold in their multi-line form. Invalid dates, money and maps produce the named syntax errors. With the reduced setup, those same tokens still raise "invalid date"-style errors.